Reading code page 932 text in text mode is slow when the text is mostly Japanese. Bulk reads go fast over plain ASCII, but text that is mostly two-byte characters is still decoded one character at a time. Such text should read much faster. The output must not change: every many-at-a-time read has to give exactly the units that unit-by-unit reads give. That includes CR LF folding, zero bytes, lone lead bytes, reads that stop at any count, buffer refills, and sources that deliver only a few bytes at a time.

Today the text-mode loop in DecodeBuffered calls CopyAsciiRun first. When that run ends, it copies one ASCII byte that is not CR directly, and any other byte takes the general per-character path. In dense Japanese text nearly every byte is a lead or trail byte. So each character pays for an ASCII-run attempt that returns nothing, and then for the general decode. The fast path only helps English-like text. I plan to decode each character with the byte after it in view, so the loop runs while at least two bytes remain. The character comes straight from the cp932 tables. A lead byte followed by anything but zero becomes one pair unit and takes two bytes. A lead byte followed by zero yields a placeholder unit and takes one byte, leaving the zero as its own character. CR LF becomes one line feed, and every other byte goes through the single-byte table. This has to agree with DecodeNext exactly. I use predicted branches rather than branch-free arithmetic so the processor can find where the next character starts without waiting on each table lookup.

With SSE2, when at least 32 bytes remain and there is room for 24 units, I widen 16 bytes at once and measure how much of the start is plain ASCII without CR. If the whole block is ASCII, I keep all 16. Otherwise I keep the run and then decode eight characters. The run is at most 15 bytes, and eight characters take at most 16 more plus one byte of lookahead, so it fits in 32 bytes and 23 units. The final byte of a buffer has no next byte in view; I still need to check that the code after this loop handles it and the refill correctly.

Line reading ends a line only at a line feed byte or CR LF. So I add a test that goes through every lead byte and every nonzero trail byte and checks that no pair decodes to a line feed. The main test builds texts up to 300000 bytes, larger than the 64K buffer, mostly from two-byte pieces mixed with ASCII, CR, LF, zero bytes and lone lead bytes. It reads them with random maximum counts from a whole-string source and from a trickle source, and compares the result with unit reads. Holding either source through one pointer needs the memory header.